Extracting printable text from a gimbal record trusts the record's length field. A hand-made or corrupt record can claim a length larger than any frame, and extraction then reads past the record's bytes. Extraction should stop at the record's real end.

Today ExtractPrintableText walks from the offset, clamped to zero when negative, up to msg.Len. It indexes msg.Bytes through At(i), so the bound on i is just whatever the length field says. A record whose Len exceeds what a frame can hold, such as 1000, drives At(i) past the end of Bytes. I would rather cap the loop end at min(msg.Len, kMavMaxFrame - At(0)) than reject such records outright. That keeps any text that really is there. It also ties the cap to where the payload starts, so it stays right if At's base offset changes. I will need to include <algorithm> for std::min.

The test fills Bytes with 'A', sets Len to 1000 and extracts from offset 1. It should get exactly kMavMaxFrame - kMavHeaderLen - 1 characters. That pins the cap to the frame size less the header, which probably equals At(0), and it means nothing beyond the record is read. The existing printableText cases should still pass unchanged.